Reading and packing large game collections spends too much time in a few small, hot board helpers: the check test for a move, the king-safety summary, the attackers of a square, filling a move record from the board, and resolving a SAN record. Each call pays full call overhead although the bodies are short and run for nearly every move. I want these paths, and the byte writer used when packing a game, to run faster. Every result and every packed byte must stay exactly as it is now.

Today `doska::GivesCheck`, `SafetyOf`, `Reachers` and `DescribeOnBoard` are ordinary out-of-line members in the board's source file. `ResolveRecord` is a two-line wrapper there too: it sets `allOrigins` when there is no origin file or rank and the piece is not a pawn, then forwards to `ResolveInto`. These run once or more per move while parsing and generating SAN. The compiler probably keeps them as real calls, so the call itself costs a large share of the small amount of work inside.

I will mark the four helpers `__attribute__((always_inline)) inline` where they are defined, so that callers in the same file get their bodies inlined. The catch is that an inline function must be defined in every translation unit that uses it. So I still need to check that no other file calls these four, or the link will fail. `ResolveRecord` probably does have callers outside the file, so I move its body into the class in the header, unchanged, instead of forcing inlining in the source. I prefer this to link-time optimisation because it needs no change to the build. The same pass changes the packed-game `Writer`. It drops its `std::vector` for a raw buffer that grows by doubling. `Number` reserves 10 bytes up front, which is enough for any 64-bit varint. An expected size of 0 becomes a capacity of 1, so the buffer never starts empty.

The behaviour must not change, so existing tests should cover it: check detection, including discovered checks, king safety with zero or several kings, and SAN disambiguation through `allOrigins`. A packing round trip should also compare the bytes exactly, including long comments that force the buffer to grow past its first estimate.